Every exchange with the radio costs more time than it needs to. The fixed pause before each exchange is added on top of work already done since the last reply, so it is paid twice. Waiting for a reply also wakes up once per byte. Transfers should run faster while keeping the same gap and the same reply deadline.

Today ProtocolCom calls link_.waitMs(kGapMs) before every TX, however long ago the previous reply finished. RxComDat waits until ComTxDat.size() plus n bytes are there, with a budget of (RxWaitTimes + 1) × RxWaitMs. In that loop it calls waitForBytes, which returns as soon as any single byte comes in. On a 9600-baud 8N1 line, where a byte takes about 1.04 ms, that means one wake-up per byte. I plan to note the link clock in microseconds when a reply is complete and keep it in a new member, with -1 meaning "no such moment". The gap is then counted from that moment. A failed exchange, or anything else in between, resets it to -1, so a retry still waits the whole gap.

In the receive loop, while bytes keep arriving at line speed, I sleep for the line time of the bytes still missing except the last one, then wait for that byte as before. If nothing new arrives, bytes come in faster than the line allows, or only one byte is missing, the loop waits byte by byte. The deadline moves to microseconds, starting when the wait begins. This probably needs nowUs and waitGapMs on the link. Tests should cover: a gap shortened by time already spent, the full gap after a failure, and a stalled reply still failing at the same deadline.